Dialog and window code that uses this MFC-style message map layer cannot register a handler for a combo box selection change in the usual way. Edit and list box notifications already have convenience entries. Combo box selection changes should work the same way, so existing MFC-style code compiles and responds when the user picks a different item.

The header defines message-map helper macros on top of ON_CONTROL. For example, ON_EN_CHANGE, ON_EN_KILLFOCUS and ON_EN_SETFOCUS route edit notifications, and ON_LBN_SELCHANGE and ON_LBN_DBLCLK route list box notifications. There is no combo box counterpart, so code written against MFC conventions that uses the standard CBN_SELCHANGE map entry probably fails to compile, or has to spell out ON_CONTROL by hand. The fix is a one-line macro that follows the existing pattern: ON_CONTROL with CBN_SELCHANGE, the control id and the member function. I prefer this to a new dispatch path because ON_CONTROL already matches WM_COMMAND by notification code and id.

CBN_SELCHANGE comes from the Windows headers. Its value (1) is the same as LBN_SELCHANGE, but ON_CONTROL also matches on the id, so that should not cause conflicts, though it still needs a check. A test should map a combo box id with this macro, change the selection, and confirm the handler runs exactly once, and only for that id.